Several UI source files each carry their own private helper for turning a UTF-8 std::string into a QString. The language controller calls it FromUtf8, the product dialog and the application entry point call it ToQString, and the files tree calls it DisplayName. They are all the same one-liner, copied again each time a file needs it, and the entry point's copy takes a string_view rather than a string. There should be one shared conversion that every UI file uses under one name, so the copies stop multiplying and drifting apart.

In this file, an anonymous-namespace FromUtf8 takes a const std::string& and returns QString::fromUtf8 over its data and size. It is used wherever the language data meets Qt. That covers the fallback section name from root.CompName, the path prefix built in Bind, and the child names passed to findChild. It also covers property names in Ignored, CaptureDefaults and ApplyLanguage, the translated and default texts handed to PropertyAccess::Write, and the language names returned by LanguageChoices. Other UI files have the same body under other names: ToQString in the product dialog and main, DisplayName in the files tree.

The need is plain duplication with inconsistent naming. A reader of any one of these files cannot tell that the helper is generic, and a fix to one copy would miss the others. The main file's copy takes std::string_view, which is the more general signature. ProductName is passed to it, so that constant is probably a string_view or converts to one.

I will make a shared ui/QtText.h header, declared in the vantrel namespace and named ToQString, since that name already exists in two places and says what it does. Every copy goes. In this file I drop FromUtf8, include the header, and rename each call. The call sites stay inside namespace vantrel, so no qualification is needed. main.cpp sits outside the namespace and will write vantrel::ToQString. The files tree loses DisplayName in favour of ToQString. The product dialog drops its local ToQString and also its SetHint helper. Its include of a WindowLayout header suggests SetHint moves there, but that needs a look when I touch that file.

I considered keeping FromUtf8 as the shared name, but two files already say ToQString, so that name causes less churn. I also considered a QString::fromStdString call at each site. It would spread the size cast around and hide the UTF-8 intent. fromStdString is UTF-8 too, but the explicit helper reads better and also accepts a string_view.

For edge cases, the shared helper should take std::string_view so that std::string arguments convert implicitly. It must keep passing an explicit length, so embedded NULs and strings without a terminator behave as they do now. One call in ApplyLanguage passes the result of a conditional between *text and prop.DefaultText. Both are probably std::string, so that expression still converts cleanly. I need to check that no two overloads of ToQString end up visible together and make calls ambiguous. That includes any other file-local copy I have not yet removed, since an anonymous-namespace overload alongside the vantrel one would clash. The header should be inline so every includer can use it.

For tests, a small unit test of ToQString should cover an ASCII string, a multi-byte UTF-8 string such as an accented language name, an empty string, and a string with an embedded NUL, whose length must be kept. Beyond that, the existing language controller behaviour should not change. Binding by child names, capturing defaults, and applying a translation should give the same widget texts as before. The files tree should still show file names the same way, and the error box title should still read the product name.